A native PostgreSQL query path built on libpq cannot take our SQL with ":name" parameters as it is. libpq wants numbered markers "$1", "$2"… rather than "?". We need the same safe rewriting that produces "?" for the Qt drivers to also produce numbered markers. Quotes, comments and "::" casts must be left alone, and values must never be spliced into the text.

Today positionalSql walks the statement and turns every ":name" outside quotes and comments into "?". It collects the names in order and copies everything else through, skipping comments with skipComment. That is right for Qt drivers. The libpq path in the new row source needs PostgreSQL's "$n" form. Writing a second scanner would duplicate the quote, comment and "::" handling and invite drift. So I am moving the loop into a private helper, markParams, that takes a function giving the marker for the nth parameter. positionalSql then passes a lambda that always returns "?", and numberedSql passes one returning "$" followed by the count.

The count starts at 1 and goes up once per occurrence. That keeps it aligned with the names list, so a name used twice gets two numbers and its value is bound twice. This matches the "?" behaviour, and the header comment should say so. Tests should pin down several things: "$1", "$2" numbering in order, a repeated name getting distinct numbers, "::" casts and quoted or commented ":x" left untouched, and positionalSql output unchanged.